The benchmark can report only the total CPU time of a whole process tree. When the culling bench clicks through the application, there is no way to tell which threads of the application's web processes spend that CPU: compositing, painting, or the software renderer's worker threads. I want the bench to give, per web process, user plus system CPU time for each thread, grouped by thread name so that numbered worker threads count as one. That shows where the cost of the timed clicks lands.

Right now stat_fields takes a pid, builds the path /proc/PID/stat, and returns the fields after the command name. tree_cpu_ticks walks process_tree and, inline, adds fields 11 and 12 (utime and stime) whenever there are more than 12 fields. Threads have their own stat files under /proc/PID/task/TID/stat in the same format, so the parsing is already correct for them. What is missing is a way to point it at another path.

I'll make stat_fields take a path and keep a pid overload that builds the process path. I'll also move the utime+stime sum into a small cpu_ticks helper so the process sum and the thread sum share it. The new thread_cpu_ticks iterates /proc/PID/task with the error_code form of directory_iterator, so a process that has exited gives an empty map and does not throw. For each task it reads comm, strips trailing digits, and adds that thread's ticks under the stripped name. The header documents the grouping with llvmpipe-0..7 becoming "llvmpipe-". I sum in a map instead of keying by TID because thread ids don't carry over between before and after snapshots, and names do. Edge cases: a name made only of digits erases to empty, since find_last_not_of returns npos and npos+1 is 0. A thread that vanishes mid-read yields empty fields and so 0 ticks. The bench caller needs the new declaration and the <map> include in the header.

A test should pin that cpu_ticks returns 0 for short field lists, that names like "llvmpipe-3" fold into "llvmpipe-", and that a missing pid gives an empty map.